The terrain heightmap pulls in the whole image codec just to read and write greyscale BMP files, so terrain code cannot be built or tested without every file format and DXT packing. Heightmaps should depend only on BMP reading and writing plus resizing. The terrain editor must still load any picture format as a heightmap, and existing filter arguments must keep working unchanged.

Today this header owns the filter constants (IMAGE_FILTER_NONE through IMAGE_FILTER_BOX, values 1 to 5), and ResampleBytes is declared beside the level pack and unpack helpers. Heightmap::LoadImage calls CreateImageFromFileEx to get an L8 picture of the map's size, and SaveTexture calls SaveImageFile with the BMP format. So any code that wants only resampling, or only a BMP heightmap, inherits the full codec. I plan to move the filters and ResampleBytes into their own header, host/ImageResample.h. This header includes it, so callers that pass IMAGE_FILTER_* through here still compile, and the values must stay exactly the same. IMAGE_DEFAULT stays here, and the note that it means linear for resizing and box for mip levels stays with it.

Heightmap then reads through LoadBmpFile and GreyLevels and writes through SaveBmpFile. I split the pixel copy into TakeGreyLevels, which rejects anything that isn't a non-empty L8 image. The editor gets its own LoadHeightPicture, which keeps the codec path for LoadHeightmap and for the random-height layout. Both paths zero the data before they read, and the editor still restores the kept heights when a load fails. Tests should check that the filter values are unchanged and that a BMP round-trips through Heightmap. They should also check that a non-BMP file still loads through the editor, and that TakeGreyLevels fails on a non-L8 image.